The study list code can only fill, filter and hide the main window's StudyList. Another window that wants its own list of the finished studies in "Data", laid out like the main one and searchable the same way, cannot reuse any of it. That window should be able to get the same rows, apply the same search, and be hidden while busy without losing focus. The main window's list and its "Total:" label must stay untouched whenever only the other list is refreshed or filtered.

Right now RefreshStudyList, StudyListHiddenWhileBusy and ShowStudyTotal all name StudyList directly. So does FilterStudyList, with its RowText helper in the search code. Refresh clears StudyList, adds the rows built from each readable *.qzm in StudyFolder, and writes the count into StudyTotalLabel. The hider checks whether StudyList had focus, hides it, then shows it again and restores the focus. Nothing here depends on the list id except those hard-coded references.

The plainest fix is to pass the list id in, defaulting to StudyList so existing callers such as ResetSearch keep working. The header then needs main_window.h for that default. The hider stores the id in a list_ member, and its constructor becomes explicit so a bare int never converts into one. Copying the code for the second window would make two copies that drift apart.

The total needs a decision. StudyTotalLabel belongs to the main window only, so ShowStudyTotal should return early for any other list. Otherwise refreshing the other list would overwrite the label with a count the main list doesn't show. FilterStudyList and RowText must also take the list, and the search header needs the same default and include.

A test should build a second window with a list that has the same columns. It should add a study after the main list was filled, then refresh and filter only the other list. It should check that the main rows and "Total: 3" stay as they were, that the filter keeps the matching rows, and that the other list ends up visible. Finally, refreshing both lists should give identical cells.